Nothing in the instance tests checks the program's command-line options. Running it with --help or -h should print the usage line and exit with 0. An unknown option or a bad line type such as --line=fax should print the same usage and exit with 2. --line=sim should override a SIP line stored in Telefon.ini, so the program comes up idle on the simulated line. Without a test, a regression in any of these could go unnoticed.

Today the instance test only covers the single-program behaviour. The first start owns the line and the control socket, and later starts hand links and --dial numbers to it. Option parsing is not checked at all. I want one new slot, placed before the multi-start cases, that exercises the options through desktoptest::ProgramSession. Each ending option runs with run(), a 15000 ms limit and captured output. For --help and -h I expect exit code 0, and for --line=fax and --laut I expect 2. In every case the output must start with the usage text "Usage: ventor-telefon [FIRMA FILIALE BENUTZER PASSWORT SERVER PORT NAMESPACE] [--line=sim|sip]" followed by a newline. I compare with startsWith rather than an exact match, because the help output probably carries more lines after the usage line.

For the precedence case I write a Telefon.ini into session.configDir(). It holds a [Line] section with Type=sip, SipMode=peer and a SipServer on localhost port 5999, where nothing is expected to answer. I then start the program with the login words plus --line=sim and wait with lineStatusUntil(idle). If the stored SIP setting won, the line would presumably never reach idle, so the test would fail clearly instead of passing by chance. The file header comment also needs to mention options now, since the file no longer covers only the one-program rule.